The editor keeps costing CPU on the message thread even when little on screen changes. Most frames repaint only a level meter or the analyser, yet the view still fills its whole background under the graph, and the graph then paints over that area again. The meter scale labels are also laid out on every paint, even when none of their pixels fall in the repainted area. I want these redundant fills and label layouts avoided, with nothing changing in what the editor looks like, so that an editor left open idles cheaply.

Right now ZelvarEQEditorComponent::paint fills the whole component with Theme::background. The graph child paints its own opaque background over most of its area. So every frame the analyser repaints pays for a fill that is painted over straight away. paintOverChildren also calls drawFittedText twice for each meter scale label, left and right aligned. It does this even when the dirty region is just a meter strip or the graph. When the clip leaves the label with no pixels, most of the cost is glyph layout that draws nothing.

For the fill, I'll exclude graphBounds from the clip before fillAll. The graph's edge can leave partly covered pixels at its rim, and JUCE only excludes the whole pixels inside the rectangle. So I'll shrink the exclusion by a small rim margin, which leaves those edge pixels filled under the graph. For the labels, I'll test each box with clipRegionIntersects before drawing it. I'll grow the box by a small ink margin first, since anti-aliased glyph edges can spill past the label rectangle. Without that margin, a thin dirty strip beside a label would skip a draw and leave stale ink. I'll test left and right separately because they sit in different places.

The plugin editor's paint has the same double fill behind the scaled view, so its fill should exclude the view's whole interior pixels too, all but one pixel inside the view's edge. A benchmark of the message thread's CPU share with the editor open, or hidden in a host, should pin down the saving. A screenshot comparison should confirm the edges of the graph and labels look the same.